When a data entry window is closed while a record is still being edited, whether through "Alle schließen", the program's end, or the window going away, the edit is silently thrown away without asking. Users expect the question they know from elsewhere: save the unsaved entry? "Ja" should save it with the window's usual checks and close only if they pass. "Nein" should discard it. "Abbrechen" should keep the window open with what was typed. Separately, restoring an unchanged record on close must not modify the data file, for example by rewriting memo blocks.

Today `DataEntryWindow::QueryClose` returns true unconditionally, so nothing stands between a close request and the loss of an edit in progress. The cleanup then goes through `StoreOnClose`. For an appended record it deletes the record. Otherwise it puts every field of the snapshot back with `FieldPut` and commits. That second part has its own problem. Putting a memo field writes a new block even when the value is identical, so merely opening a record for editing and closing it grows or alters the file.

For the question, I give `QueryClose` a yes/no/cancel box with the question icon, shown only when the window is not `ReadOnly()`. A read-only window has no edit to lose. On "Ja" I don't write a separate save path. I call the window's own `PSHEDIT()`, the same action as the save button, so every validation (such as the base rate's valid-from date check) runs and shows its own message. Afterwards the close may go ahead only if the window still exists and has returned to read-only. A failed check leaves the edit state on, and `!IsDestroyed() && ReadOnly()` then refuses the close. On "Nein" a new `DropEdit` undoes all changes, commits the record and sets an `editDropped_` flag. Cancel or any other reply returns false. Because the modal box and `PSHEDIT` can run arbitrary code, I hold a `shared_ptr` from `weak_from_this()` for the duration so the window cannot be freed underneath me.

The `editDropped_` flag matters because a close often queries more than once, from the shell and then the window. Once the user has said "Nein", a second question would be wrong. I check it at the top alongside `ReadOnly()`.

For `StoreOnClose` I compare each current field with its snapshot value and put back only the ones that differ. The comparison needs some care. The types must match first. Strings compare after `RTrim`, because field values come back blank-padded. Dates, numbers and logicals compare by value, and two nils count as equal. Anything else counts as changed, which errs toward writing. I also add `FormRefusesImpossibleDate`, which walks the form's controls for `sleStandard` edits that refuse an impossible date. It sits beside the edit's new kill-focus refusal. Where it gets called still needs a look when I wire it up.

Existing tests that close windows mid-edit must now answer the extra question. "Alle schliessen" needs "Nein", and the program end needs "Ja" followed by "Nein", as does the base-rate test that expects the rates unchanged. A new test should drive the program's end while a rate is edited and check four cases. "Ja" should store the typed rate and end the program. "Ja" with a blank date should show the date hint and not end. "Nein" should leave the stored rate unchanged. "Abbrechen" should keep the window in its edit state with the caption "Datensatz in Bearbeitung..." and the typed text intact. The test should also pin the question's text and its yes/no/cancel button style.